The chart layout tests duplicate themselves. The fixture builds its two solid-colour images from two nearly identical inline lambdas. The check-message text is asserted here, even though the A4 window tests already check those messages as the user sees them. The cases where planChart refuses bad input sit in a separate test, away from the size checks they belong with. The file should be shorter and say each thing once: one small way to make a filled image, and one test that covers both what the checks refuse and what planChart refuses. Coverage should stay the same.

Today the Fixture struct builds `red` (2×2) and `blue` (3×1) with two inline lambdas. Each one constructs a QImage in Format_RGB32 and fills it with a colour. Only the colour and the size differ. That is the kind of repetition being cleared out of the UI tests in the same sweep, where picture-making, child lookup and message assertions are moving into shared helpers. A plain file-local function `filled(colour, width, height)` next to `fixedMeasure` is enough here. It is used only in this file, so it does not need to go into a shared test utility. The two members then become one-line initialisers, and the images stay the same.

The test ChecksInOrderWithTheirMessages does two jobs. It runs the table of CellSize cases through checkChartSize against a largest cell of {9, 10}. It also checks what chartCheckMessage returns. For ZeroCell that is a title of "ｴﾗｰ", the divider-line text and no exclamation icon. For TooWide it is "ｻｲｽﾞｴﾗｰ", "横がはみ出ます" and the exclamation flag. For TooTall it checks only the "縦がはみ出ます" text. The message checks repeat what the A4 window tests are said to assert through the dialog. A copy here means two places to update whenever a wording changes. Before I drop them I still need to confirm that the window tests really cover every field, meaning the title, text and icon for all three checks. If one is missing there, I add it there, not here.

One assertion here depends on a message. The planChart refusal compares `plan.error()` against `zero.text`. Once `zero` is gone I write the divider-line text out as a literal. That is stronger anyway: it pins the exact string a user sees when the cell is {0, 500}, rather than only saying the error matches whatever chartCheckMessage returns. I also update the comment to say that planChart refuses with the check's own message, and that the wording itself is checked in the window.

The separate RefusesBadInput test under ChartPlan covers three refusals. The first is an empty PixelBuffer. The second is a sheet size with zero width ({0, 2}). The third is a ChartContext whose `measure` is null. These are the same idea as the zero-cell refusal: planChart says no before laying anything out. Moving them into the layout test keeps every "what planChart refuses" case in one place. I rename the test ChecksInOrderAndWhatPlanChartRefuses so the name says what it now covers. These three stay as EXPECT_FALSE only, with no message check, as before. I should not invent error texts for them without looking up what planChart actually returns.

The new test can reuse the Fixture `f` it already creates, along with the `options` and `filledBuffer` helpers, so nothing new is needed. The order matters a little. The ASSERT_FALSE on the zero-cell plan comes first, so if that fails the test stops before the others run. That is acceptable, and it matches how the old test behaved.

In the end the test should pin down five things: the ordered results from checkChartSize, the exact error string for a zero cell, and planChart refusing an empty picture, a zero sheet width and a missing measure function. After the move I build and run this suite and the A4 window suite together, to make sure no assertion got lost.